When two copies of the program run against the same home directory, each one writes its own recent-file list to the profile at exit. Whichever exits last overwrites the list, so files opened in the other copy disappear from the recent-files menu. The list should keep entries from both sessions, with the newest first, and should also keep older entries that were already in the profile.

Today exitProgram reloads the profile from disk and then calls writeRecentFiles with m_session.recentFiles. That is the list read at startUp plus whatever this session added. Anything another instance wrote to the profile in the meantime is replaced outright. The reload gives me fresh on-disk contents, so the fix is to combine them instead of ignoring them. I can't diff the two lists to find local additions, because reopening a file only reorders the list. So the session needs to count how many entries at the front of its list were opened here. That count is recentFilesOpenedHere. startUp sets it to zero, and addRecentFile presumably bumps it. At exit, mergeRecentFiles puts those front entries ahead of what readRecentFiles(profile) returns now and drops duplicates. It still needs a look for how it handles the list length limit and an entry opened here that is also on disk.

The test runs two Applications on one home, seeded with /old.dwk. The first adds one file and the second adds two. They exit in order, and the final profile should read second-b, second-a, first, old. That shows the later exit keeps the earlier exit's entry and the seeded entry, with the most recent first.